On Linux, windows opened by the application have no icon. The window manager and taskbar show a generic placeholder, even though the program already bundles its own logo among its assets. Each window should carry the program's logo by default. This should also be available to code that needs the icon as raw RGBA pixels at the usual 32-pixel size. If the logo cannot be decoded, the application should still start normally and log a warning saying the default icon is missing. It should not fail or crash.

Right now `build` creates the WebKit web context, registers the page scheme, and hands back the application. It never gives GTK a default window icon, so every top-level window falls back to the desktop's placeholder. The logo is already reachable through `app.context.assets`, so the fix is mostly decoding. I look for the ICO first and the PNG second, and stop at the first one that decodes. I feed the bytes to a `GdkPixbufLoader` instead of writing them to a temporary file and loading from a path, because the assets live in memory. The loader also detects the format on its own, which handles both keys.

There are two consumers. GTK gets the full-size pixbuf through `gtk_window_set_default_icon`. `ApplicationContext` probably also needs a `default_window_icon` field holding an `Icon` as 32×32 RGBA, so other code can use the same image without decoding it again. That means scaling with `gdk_pixbuf_scale_simple` and then calling `gdk_pixbuf_add_alpha`, so an image without alpha still comes out as four bytes per pixel. When I copy the pixels I have to walk the rows using `gdk_pixbuf_get_rowstride`, because the stride can be wider than `width * 4`. Copying the whole buffer at once would pull in padding bytes. The `Icon` type and the new context field need to exist, or be checked, wherever `ApplicationContext` is defined.

Ownership needs care on every path. The pixbuf returned by `gdk_pixbuf_loader_get_pixbuf` belongs to the loader, so I don't unref it. The scaled and alpha copies do belong to me. If a write fails I still close the loader before unreferencing it. If neither asset decodes, I log with `QM_WARN` and leave the optional empty instead of returning an error from `build`. A test should check three things: with a valid PNG asset, the context holds a 32×32 icon whose `rgba` is 4096 bytes; an ICO is preferred when both assets exist; and with both assets missing or corrupt, `build` still succeeds and no icon is set.